Saving settings replaces the settings file once for every key, so a program killed during a save leaves some values new and some old, window placement included. On a first run, the file is created empty before the first-run question, so ending the run at that point leaves an empty file. A symbolic link at the settings file's name makes a save overwrite or copy whatever the link names. A save should land whole or not at all, and a link there should give way to the program's own file.

Today each WriteString checks the file, reads it, edits the content in memory and hands it to WriteContent, which replaces the file atomically. A save made of many WriteInteger and WriteBool calls is therefore many separate replacements, and only each one is atomic, not the save as a whole. I want to move the in-memory edit into a helper, SetValue, that works on a QByteArray, and put the read-and-check step into ContentToRewrite. WriteStrings can then read once, apply every TIniValue in order and write once. A later value for the same key wins, and a section created by an earlier value is found by the next. I considered a begin/commit pair on TIniFile, but one call taking a vector leaves no half-open state when something throws. WriteWindowPlacement and SaveSettings both need to build value lists. CreateIniFile goes away: the first run saves the full starting state before the question, and AskFirstRunQuestion returns whether the second save is needed. LoadSettings clears stale temporaries left by a killed save.

For links, ContentToRewrite returns empty content, and WriteContent skips its exists and writable check for a link and asks WriteFileAtomically to replace the link. Reads still go through the link. Tests should pin that a failure injected through BeforeCommitHook leaves the old file byte for byte. They should also check that a save through a link leaves the target untouched and puts a regular file in the link's place, and that several new keys in one section keep their order.